When a home page link is refused because it is not an http or https address, its URL goes into the debug log exactly as received. That text comes from outside the program and can carry anything, so the refused link should be logged in the same cleaned-up form other logged outside text uses.

In receiveToolButtonChecked, a link whose address fails PublicData::isWebAddress and whose url is not empty is not opened. Instead a qDebug line reports it, with link->url dropped straight into the message. That url comes from the link data, which the program does not control. It can hold line breaks or other odd characters that break up or confuse the log. The logging helper in core/LogHandler.h already prepares outside text for the log, and other places that refuse addresses or log package paths are being moved onto it. So I include that header and wrap the url with logText. Writing a separate escape just for this spot would let the log formats drift apart.

Everything else stays as it is. Web addresses still open through OutsideLink, and empty urls are still skipped without a log line. A test should feed a non-web url containing a newline and check that it comes out as one log line, in the same form logText gives.